When a package save fails, the error message puts the failure text and the "原因：" reason on one line, which reads badly when the failure text is a full sentence. The reason should appear on its own second line. The short default message and the duplicate-code message should stay as they are.

Today saveFailureMessage chooses among three outcomes. For a duplicate key it returns the duplicate-code text. Otherwise it takes failureText, or SaveFailedText when failureText is empty, and appends SaveFailedReasonLabel and the exception's reason directly after it. That works for the terse default, but a caller-supplied sentence such as PackageSaveFailedText runs straight into "原因：" on the same line. I will insert a newline between failureText and the label only when failureText is non-empty. The default path keeps its single-line "保存失败！原因：…" form, and the duplicate-key branch stays as it is. The header comment needs updating to describe both forms.

The existing test only checks startsWith(PackageSaveFailedText), so it would pass whatever followed. I will make it assert the whole string: PackageSaveFailedText, "\n", SaveFailedReasonLabel, then "connection lost". Other callers that pass a failureText will also get the two-line form. I still need to check whether any dialog or test depends on the old single-line text.